Moving a folder to an external destination currently goes ahead even when another volume is mounted on that folder or somewhere inside it. The copy and the later removal would then reach into that other volume. Planning such a move should fail with a clear message that names the mounted path.

Today, plan_moves checks each source: it canonicalizes the path, lstat's it, and for a folder refuses a destination that lies inside the source. Nothing checks whether a mount point sits at or under the folder. The move copies the tree and then deletes the source, so both steps would walk into the mounted volume. The trash code is getting the same guard through mount_points_within from reclaim/mounts.hpp, and I reuse that here. Only folders are checked, because a plain file cannot have a volume inside it. I pass the canonical path so a symlinked parent still matches the mount table entries. The error names the original path p and the first mount point found.

A test should cover a folder with a mount point somewhere below it, and one where the folder itself is the mount point. Both should fail with "is another mounted volume". An ordinary file and an ordinary folder should still plan normally.